The demod tool always picks its own signal path. That path is blocks on the widest instruction set the processor has. Nobody can run the frame-by-frame path, or the block path on a narrower instruction set, from the command line. Since all of these paths should give bit-identical audio, we want a `--signal-path` option taking `frame`, `sse2`, `avx2` or `avx512`. That lets us compare the paths on the same recording. Leaving the option out should keep today's behaviour, and a bad name should give a clear usage error.

The command-line class already turns text into typed options with small helpers: `parse_mode` for the mode and `parse_int` for `--tune`. `parse` checks each value and returns `line_.usage_error` with a message quoting what the user typed. `DemodOptions` is gaining a `signal_path` field that defaults to `kBest`. Its enum has frame-by-frame, SSE2, AVX2 and AVX-512 values. What is missing is a way for the user to set that field.

I'll add a parser in the same style as `parse_mode`. It maps the exact strings `frame`, `sse2`, `avx2` and `avx512` to the enum and returns false for anything else. Matching is exact and case-sensitive, like the mode names probably are. There is no spelling for `kBest`: leaving the option out means best, and the default column of the help entry says so in words. The help text should also say that the outputs match bit for bit, because that is the whole reason to switch paths. An unrecognised name gets a usage error that lists the four accepted names and quotes the bad one.

I keep the processor check out of parsing on purpose. The parser only knows names. Whether the CPU can run AVX2 or AVX-512 is decided in `choose_signal_path`, which `run` calls and which maps the choice onto the receiver's `use_blocks` or `use_frame_by_frame`. `run` reports a usage error if the level isn't supported. That keeps command-line parsing deterministic and testable on any machine.

Tests should cover these cases:
- Each of the four names lands on the right enum value.
- Omitting the option leaves `kBest`.
- An unknown or wrongly cased name returns a usage error whose message contains the offending text.